Loading a saved state chunk accepts property names and string values whose bytes are not well-formed UTF-8. Text like that does not come back byte-for-byte once the state is written out again, so a saved session can change quietly on a load and save with no warning. The chunk checker should treat malformed UTF-8 in a name or in string text the same as any other damage, so the chunk is flagged rather than taken in as though it were sound.

Right now the chunk checker's readName only makes sure a terminating zero exists in the remaining bytes before it calls readString. In the property-value switch, stringMarker falls through to the default case, which just skips numBytes - 1 bytes. Nothing looks at what the bytes actually are. Any byte sequence is accepted as a name or as text, and a write that follows probably won't reproduce sequences that aren't valid UTF-8. That breaks the round trip the checker is meant to protect.

For names, I find the zero with memchr and then, before readString consumes anything, check the bytes from the current position up to that zero with isWellFormedUtf8 from dara_Utf8.h. A failed check sets damaged, and reading carries on so the tree structure still parses. For string values I add skipText. It first confirms that numBytes are present with has(), then drops one trailing zero, since the writer terminates strings with one and the reader discards it. It validates what is left and only then skips. A small here() helper gives the current byte pointer so the pointer arithmetic doesn't have to be written out twice. The edge cases that matter: numBytes of zero must not index the byte before the data, and a value without the trailing zero gets all of its bytes checked.

Tests should show that a chunk counts as damaged when a name or a string value contains an invalid sequence, such as a lone continuation byte or a truncated multibyte character. A valid multibyte name or value, and an empty string, should still pass.